When a long reading text replaces the one already shown in the text area, the vertical scroll bar disappears and reappears. The new text is laid out twice, once at full width and again beside the bar. Replacing one long text with another should keep the bar in place and lay the text out only once, so large texts load faster and without flicker.

Right now setReadingText groups the lines, turning every newline except each kLinesPerParagraph-th one into a line separator, and then hands the result to setText. With the scroll bar policy at Qt::ScrollBarAsNeeded, the old text going away probably drops the bar. The new text is then laid out at the full viewport width. Once it overflows, the bar comes back, the viewport narrows, and the whole document is laid out again. For long texts that second pass is what costs.

My plan is to save the edit_'s current vertical policy. If it is AsNeeded and the new text is non-empty, I force ScrollBarAlwaysOn around the setText call and then put the saved policy back. I want the policy left alone when the caller has set its own, and when the text is empty, since empty text never needs the bar. The cost is that a text which fits is laid out beside the bar first, and again once the bar goes away. That pass only covers a short text, so I accept it.

A test should check that the policy is the same after the call in each case: AsNeeded with text, AsNeeded with empty text, and a caller-set policy. It should also check that a text which fits ends with the bar hidden.